When I switch the interface language to English in the options, the menus, actions and tab titles change at once. The rest of the open window stays in French until I reopen things. That covers the current-movie, artist, loan and borrower panels (their titles, page tabs and buttons such as "Voir le réalisateur"), the quick-filter box placeholder and the list/picture mode switch buttons. The whole open window should follow the new language immediately, without a restart.

Right now TMain::retranslate only re-sets the menu and action texts, the tab titles and the column names through renameColumns, then refreshes the status. The record panels get their title, page captions and button texts once, when buildTabs and the panel setup run, and nothing touches them later. The same goes for the "Mode image" toggles built in listSide and for the filter box placeholder in TQuickFilterBar. Those strings are fixed at construction time, so a language switch never reaches them. I also see the panel helpers translating under the "TMain" context, which would clash once they need their own retranslation pass. I'll move them to a "TMainPanels" context. I'll keep the button captions in one name-to-caption table marked with QT_TRANSLATE_NOOP, so construction and retranslation read the same source. That means a button found by object name can simply be given tr(caption) again. Tearing the panels down and rebuilding them would lose state and connections.

The movie page captions and the switch texts have to come from one place, so that setup and retranslation cannot drift apart. The panels also need a retranslate entry point taking the title, column specs and page captions. The movie panel also needs its artist caption and flag rows shown again. After that, the current records should be redrawn. The filter bar needs its own retranslate, and the placeholder has to be set there instead of in the constructor. The existing English test should then also check the pnlMovie group box title, its first tab "General", the director button text, the "Search..." placeholder and the btnMoviesSwitch text "Picture mode".